Parameter changes from host threads pass to the engine through a bounded queue of (index, value) entries. When a host automates heavily between two audio blocks, the queue fills. Pushes then fail, and the shell has to resend the whole program. The engine also has to apply a flood of stale intermediate values. What is wanted is for each block to apply every changed parameter at most once, with its latest value, in the order those latest changes arrived. No latest value should ever be lost, however many changes arrive, and the path must stay real-time safe.

Today the queue is a lock-free multi-producer single-consumer ring of 1024 slots, each slot carrying a sequence number. A producer claims a position with a compare-and-swap on enqueuePosition, fills the slot, and releases it by advancing the sequence. The consumer pops a slot once it sees position + 1 and then hands the slot back for the next lap. It preserves every change in claim order, and that is the trouble. Between two blocks a host can send far more than 1024 changes. push then answers false and something else must resend the whole program. Even below that limit, the engine applies every intermediate value, although only the last one matters.

The need underneath is "which parameters changed, in what order", not "every value". So I drop values from the structure entirely. The taker will read each value from where it lives, probably the current program record, and I still need to check that the callers do this. Each of the 32 parameters gets an atomic ticket. mark draws a ticket from a shared counter (fetch_add, plus one so that 0 means never marked). It then raises the parameter's ticket with a CAS loop that stops as soon as the stored ticket is already newer. The CAS uses release ordering and take loads with acquire, so a value stored before its mark is visible to a taker that sees the mark. take compares each ticket with the one it recorded in taken[] and insertion-sorts the moved indices by ticket. With at most 32 entries, that sort is cheap. takeAll just records every current ticket, for callers that apply the whole state themselves. I considered keeping the ring and coalescing on pop, but it would still overflow and still need the resend fallback. A fixed array of tickets cannot fill.

There are several edge cases. Tickets are 32-bit and compared modulo 2^32 through a signed difference, so ordering holds only while fewer than 2^31 marks happen between takes. I document that limit. mark ignores out-of-range indices through isParameterIndex. If one producer marks and a later producer's mark overtakes it, the older ticket must never overwrite the newer, so the loop's guard of after(ticket, seen) matters. If the taker reads a ticket mid-change, it applies a value the next take will apply again, which is harmless.

Beyond this file, the header loses ParameterChange, capacity and the slot types and gains latest, taken and nextTicket. The shell has to change from push with a value to storing the value and then calling mark. The engine owner's drain loop becomes take plus reading values, and program switches probably call takeAll. The full-queue resend path should go, and I need to find where it lives.

The tests should pin down a table of mark sequences against hand-worked orders. For example, marks 5, 3, 5, 7, 3 should take as 5, 7, 3. A flood of 100,000 marks should yield exactly its last 32 distinct indices, oldest first. A second take should return nothing, invalid indices should be ignored, and takeAll should leave nothing pending. A threaded test with several producers, each owning disjoint parameters, should check that no index appears twice in one take. It should also check that a final take after the producers stop leaves every parameter at the last value its producer stored.